The Options entry in the title's system menu currently does nothing. Choosing it should open the options sheet so the user can change settings such as the window caption and muting. Changes should take effect right away on OK and still be there on the next start.

Today the ID_CONFIG system command is swallowed in the main frame, so no options sheet appears. The sheet has to read and write the stored settings the same way start-up does. That goes through CAppProfile, but CAppProfile sits in the anonymous namespace of the app's source file. Rather than duplicate it in the sheet's code, I am moving it unchanged into the app header next to CProjectorApp so both can use it. Once settings can change while the title is running, they must be applied live. Mute is the awkward one, so I am adding a public CProjectorApp::ApplyMute. It calls mute_.MuteIfAsked(true) when settings_.miscFlags has MiscMute set, and mute_.Restore() otherwise.

The edge case is applying mute twice. MuteIfAsked records wasMuted_ each time it mutes, so a second call would save our own mute as the user's original state. It should return early when changed_ is already set. A test should open the sheet from the system command and check that it has five pages. It should also check that the first page's caption edit holds the current title, and that OK retitles the frame. After a restart, the new caption must still be there. The stored registry key should be cleared before and after the test.